Printing a plain text file with bspp-print drops its last visible character. With the default settings a partly filled last line loses its last byte before the page is ejected, so "HELLO" prints as "HELL" and a total such as "合计 100元" loses part of its last character. Only users who know to pass --nul get the whole text. The default should print every character, as a host passing strlen(text) does. A way to send the file's bytes exactly should remain. Scripts that already pass --nul must keep working. The help and exit-status text should describe the new behaviour.

Today the option parser sets appendNul when --nul is given, and the job builder then pushes a NUL onto the text. Without --nul, the job is the file's bytes. The library's closing rule cuts the last byte of a partial last line, and that byte is a real character. The help text even says so: by default a partly filled last line loses its last byte. That default is a trap. Almost every file someone prints ends in a visible character, and none of them should lose it.

I'm flipping the default instead of just rewording the help. A NUL is now added unless the file already ends with one, so the byte the library cuts is the NUL. Sending the exact bytes becomes opt-in through a new --exact flag, which means lastIndex = size - 1. --nul stays, but I'm renaming the field it sets to nulGiven. It describes today's default and only matters for validation. One alternative is to keep appendNul and default it to true, but then --nul would stop meaning anything, and "--exact --nul" would not be caught. I'm making that pair a usage error with a message saying --nul is the default and adds a NUL. The --stream check also has to reject --exact alongside --utf8, --lines, --nul and --keep-page, and its message should name --exact.

There are edge cases in the job builder, which probably needs a look beyond this parser. A file ending in NUL must not get a second one. A file ending in a lone GB2312 lead byte is paired with a NUL by the library, so the "already ends with NUL" test has to ignore a NUL that is really a trail byte. The size limit check should move after the append so that the added byte counts.

The help text needs the default explained where --keep-page and --nul sit. The job is the file's bytes plus a NUL, the last line is then partial, the page is ejected, and the cut byte is the NUL. --keep-page becomes a one-liner, --exact gets the old warning about losing the last byte, and --nul is described as accepted for older scripts. The exit-status text should list the causes for status 1 as the other files now report them: no port, no permission, busy, too slow for --wait, no Chinese font.

Tests should pin down several outputs. "HELLO" prints whole with the eject by default. --exact gives "HELL". A file already ending in NUL gains no second NUL. A text ending in a Chinese character matches the composed text plus NUL. --nul alone gives the same result as the default. The dry-run cases need updating so that no flags means the text with a NUL and --exact means the bare text. Parsing should reject --exact with --nul, and --exact with --stream.